The per-file JSON report gives a failure only as free text. Scripts cannot match on that reliably, because it embeds file names and wording that may change. It also gives no way for a later run to tell whether an output on disk is still the one this run wrote. Each entry should carry a stable reason word, or null when there is none, and the output's modification time in nanoseconds, or null when unknown. Other JSON output, such as progress lines, needs to escape text the same way the report does.

Today JsonObject writes input, output, outcome, reason, warnings, the two durations, size and seconds. Size is formatted inline as null when negative, and otherwise with %lld. TFileReport is gaining a ReasonCode string, empty when there is no code, and an MTimeNs int64 that is negative when unknown. I want the reason code written as null when it is empty and as an escaped string otherwise. The size and the modification time follow the same rule, so I'll pull that rule into a small helper next to JsonSeconds, giving null for negative values and a whole number for the rest. Size then uses the helper too, and I'll write mtime_ns right after it. Zero stays a real value, because the test is strictly less than zero.

The progress JSON in the batch progress code needs the same escaping for file names, including bytes that are not valid UTF-8, and it includes the report header. So JsonString moves out of the anonymous namespace and gets declared in the header. I'll close the namespace before it and reopen it after, so the other helpers stay file-local. The fields are filled by the batch describer. A test should check that reason_code is null for a completed file and a word for a failed one. It should also check that mtime_ns matches the output file's stat time in nanoseconds, and is null when there is no output.